The file-protection code uses a small helper named `bytes` that only turns `char` pointers into the `unsigned char` pointers the sodium calls expect. The name reads like a size or a byte array, in a file already full of byte counts such as `kHeaderBytes`, `kSealBytes` and `kIdentityBytes`. A name that generic could also clash with other names in the build. The helper should have a name that says it is a pointer cast, used the same way at every call. Nothing else should change: existing protected files must still open, and new ones must be written exactly as before.

The file defines two overloads of `bytes`, one for `const char *` and one for `char *`. Each one reinterprets the pointer as the matching `unsigned char` pointer. They exist only to feed libsodium. `header()` passes them to `crypto_auth` to tag the signed prefix. `checkHeader()` uses them in `crypto_auth_verify` on what it reads back. `seal()` uses them in `crypto_aead_xchacha20poly1305_ietf_encrypt`, and `unseal()` uses them in the matching decrypt. In those last two, they wrap the record, the nonce at the start of `sealed`, and the ciphertext that follows it.

The trouble is only the name. At a glance `bytes(at + kSigned)` looks like "the number of bytes at this offset" or like building a byte array. It does not look like a cast. Next to constants such as `kSigned`, `kHeaderBytes` and `kSealBytes`, that makes the sodium calls harder to check argument by argument, and those calls are the ones where a misplaced pointer or length matters most. A free function called `bytes` is also the kind of name that could meet another declaration of the same name, for example in a combined build. That part is a guess, and it still needs a look at how the project is built.

I will rename both overloads to `unsignedBytes`. That keeps the short helper and still says what comes out: the same bytes, seen as unsigned. I could drop the helper and write `reinterpret_cast<const unsigned char *>` at every call, but the encrypt and decrypt calls are already long, and that would make them much harder to read. I could also change the buffers to hold `unsigned char` from the start, as the local `data` arrays already do. But the record, sealed and header buffers come from `QByteArray` and from callers that pass `char *`, so the cast has to happen somewhere. One helper with a clear name is the smallest change.

The pair of overloads stays exactly as it is, so overload choice does not change at any call. `read.constData()` and the `const char *sealed` in `unseal()` still reach the const version. The writable `at`, `record` in `unseal()` and `sealed` in `seal()` still reach the non-const one. The `data` arrays are already `unsigned char` and stay unwrapped. No offset, length or key argument moves. The nonce still sits at the front of `sealed`, and the ciphertext still starts `crypto_aead_xchacha20poly1305_ietf_NPUBBYTES` bytes in. The `static_assert`s on the layout stay as they are, so the file format cannot shift.

Every use in this file has to change together: two in `header()`, two in `checkHeader()`, and three each in `seal()` and `unseal()`. I still need to search the rest of the project for any other use of the old name, although it is probably local to this file. The same naming pass also touches the lock code. `BloccoInattivita::lockTimeChanged` becomes `waitChanged`, so it no longer shares a name with the settings signal `ModificaImpostazioni::lockTimeChanged`. The connection in `Schermate` then has to point at the new slot, while the signal keeps its name.

Since nothing should behave differently, a test should pin down the current behaviour. A record sealed and then unsealed with the same identity and index should come back unchanged. Changing one byte of the sealed data, or using a different index, should make `unseal()` return false. A header written by `header()` should pass `checkHeader()`. A file written before the rename should still open and decrypt, which shows the format did not move.